The mean cumulative function can only be read as a bare value at a time. Nothing says whether any product is still observed there, and the confidence band is not available at a time. Reports and charts need the MCF with its band at fixed hours such as 2000, 4000 and 6000 h. They also need a clear "no estimate" when the fleet is no longer observed at that time.

Today the header offers ComputeMcf, which returns ascending points and a stopped flag. It also offers McfAt, which returns the last value at or before t, 0 before the first failure, and the last value forever beyond. That last fallback is the problem. Past the latest time at which at least one product is at risk, the estimate carries no information, yet McfAt still hands back a number with nothing to mark it. The stopped flag only says that failures beyond that point were dropped. It does not say where that point lies.

I'll record the reach in Mcf, with 0 for an empty fleet. I'll also add a query that returns the whole point, band included, and nullopt beyond the reach. Before the first failure it returns a zero point. I'll leave McfAt unchanged for its existing callers. The CSV output can then skip hours past the reach. Tests should pin down the reach, the zero point before the first failure, the band at a step, and nullopt just past the reach.